When the watched access-state file does not exist, `AccessStateLook::current()` should reliably report 0. Today the "missing file" check can go wrong after the cache of what was last seen is cleared, so it may take the read path instead.

`current()` calls `statx` on `path_`. On failure it takes `mutex_` and resets `seen_`, and only then tests `errno == ENOENT` to pick between returning 0 and falling back to `readAccessState(path_)`. Locking the mutex and resetting `seen_` run code between the failing call and the `errno` check. Resetting `seen_` may destroy and free whatever it held. Nothing in that path promises to leave `errno` alone, so the value tested may not be the one `statx` set.

I will capture whether the file is absent into a local right after `statx` fails, before the lock and the reset, and branch on that. I will not move the `errno` read ahead of the lock on its own terms, because naming the result makes the ordering explicit. Other failures such as `EACCES` still go to `readAccessState`, and the lock-then-reset behaviour stays the same. A test should make one successful look so that `seen_` is populated, delete the file, and check that `current()` returns 0.